The shared port-listing header makes every platform see `port_roots` and a `list_ports(roots)` parameter that only matter for Linux tests. The Windows lister takes and ignores it. Callers should see just `list_ports()`. The Linux tests still need to point the lister at a tree of their own.

Today the shared header declares `port_roots`, with `/sys`, `/dev` and `/var/lock` as defaults, and `list_ports(const port_roots &roots = {})`. The Windows implementation has to accept a `const port_roots &` it never uses. Those sysfs, dev and lock roots exist only so a test can hand the Linux lister a fake tree, so that detail leaks into the portable interface. I'll reduce the shared declaration to `list_ports()` and drop `port_roots` from it.

The roots move to a Linux-only header, port_list_linux.hpp. Next to them goes a `list_ports_under(roots)` that does the real work, and `list_ports()` on Linux just calls it with default roots. I prefer this to keeping a default argument, because Windows then carries nothing Linux-specific. Renaming the Linux source to match is what the top comment now says. The Linux test has to include the new header and call `list_ports_under`. It should still pin down three things: the full listing text, a stale lock giving a holder of 0, and an empty sys tree giving no ports. Any other caller passing roots probably needs checking.